The audio tests are harder to read and run than they should be. One fixture is spread under several alias names, so filtering on the fixture's own name misses most of its tests, and two play-at tests have names that say nothing without their alias. Where a check needs two facts about printed output, both are asserted apart, so a single fault prints the output twice. One test also declares a buffer it never needs. I want every test under one fixture name, with names that stand on their own and one failure per fault, and no change to what is checked.

Today every audio TEST_F uses the same fixture, AudioOutput, but it reaches it through five aliases: AudioStartup, AudioSounds, AudioHandles, AudioChannel and PlaySoundAtTest. Googletest takes the alias as the suite name, so the results list five suites, and a filter on AudioOutput.* matches none of these tests. The aliases only group the tests, and the comments and test names already say what each test covers. I drop all five aliases and name AudioOutput in every TEST_F. I do not try the other way, giving each group a real fixture subclass, because the groups share all their setup and subclasses would add types that hold nothing.

Once the aliases are gone the suite name gives no context, so each test name has to read alone. Most already do, for example DecodesOggMp3AndWavAndPlaysThemAtTheirPitch or PauseHoldsThePositionAndResumesFromIt. The two under PlaySoundAtTest do not: PlaysIntoTheSlotPlacedAndPitched and MissingSoundOrSlotIsHarmless do not say which call they test. I rename them PlaySoundAtPlaysIntoTheSlotPlacedAndPitched and PlaySoundAtWithoutASoundOrSlotIsHarmless. All tests now share one suite, so every name must be unique in it. I check the full list for a clash, and none of the names I see repeat. Any CI filter or script that names the old suites, such as AudioStartup.*, probably needs updating, and I still need to look for one.

Where the output printed by a call is checked, the code now uses two assertions, one that Lines(printed) is 1 and one that the text contains the device name or file path, and each streams printed. If the output is wrong, both can fail and the same text is dumped twice. The fact being tested is one message: a single line that names the thing. So I fold the two into one EXPECT_TRUE that requires both and streams printed once. The message still shows the actual text, so nothing is lost when it fails. This happens in the startup fallback test and in the loop over bad files, where SCOPED_TRACE still names the case. The other test files are being tidied the same way, combining related assertions into one, so this keeps the audio tests in line with them.

In the startup test, after the system has fallen back to silence, renderSamples(frames, 1) is called with a two-float buffer only to get ERR_UNSUPPORTED back. The buffer is never read, and passing nullptr says better that the call must refuse before it touches memory. That only holds if renderSamples checks for the silent fallback before it writes, and I need to confirm this in its implementation. If the check came later, nullptr would crash the test instead of failing it. The assertion still expects ERR_UNSUPPORTED, so the behaviour under test does not change.

The expected-results table in the bad-files test has column padding that lines up the entries. I reflow it to single spaces so it formats like the code around it. The entries and their results stay exactly as they are: missing.ogg gives ERR_FILE_NOTFOUND and the six broken files give ERR_FORMAT.

No test gains or loses a check, so the proof is that the suite still passes. It should now list every audio test under AudioOutput with the same count as before, the two renamed play-at tests included. The fixture-free tests, AudioResult and PlaceSound, keep their own names.